When a run-time error box reports refused input, it opens centred on the form and can cover the very control that holds the bad value. The box should say what the input must be and sit where the control stays visible, so the user can see what to fix.

Today ReportRuntimeError builds a plain QMessageBox, and Qt centres it on its parent. The box knows nothing about which control caused the error, so it often lands right over it. I want a pure geometry helper next to PlaceOnScreen that takes the box's frame rectangle, the control's rectangle and the available screen area. It returns the frame's own origin when the two do not intersect. Otherwise it moves the box to just below the control with an 8-pixel gap, or else just above, but only if that position lies wholly inside the available area. When neither fits, the box stays where it is. It shifts only vertically and keeps the x coordinate, which keeps the box near where Qt centred it.

Keeping this a free function means the tests can check it without a screen. I will add table rows for: no overlap stays put, overlap moves below, no room below moves above, and no room either way stays. Then the error dialog calls it from showEvent. Only at that point does the box have its size and its centred place. The frame margins are borrowed from the parent, because the box has none yet.